When the fault history file cannot be written (storage full, a folder sitting at the file's name, the file's folder gone), every append fails and logs. Messages can arrive at every tick, so the log floods. Each failure produces a warning from the shared file-replacing routine plus a debug line from the fault history. The error text also does not reliably name the step that failed.

The fault history should be able to write its file without the shared routine logging anything. It needs to get back the error of the failing step so it can report failures at its own pace, with a count. Existing callers of the logging routine must keep seeing the same behaviour.

Today `replaceFile` creates a temporary file beside the target, writes it, applies the mode, syncs, closes, and renames it over the path. On any failure after the temporary file exists, it prints "Cannot replace" with `std::strerror(errno)`, and a failed folder sync gives "Cannot sync the folder of". Only the case where the temporary file cannot be created stays silent, and it is reported through `openFailed`. A caller that fails on every tick therefore cannot avoid one warning per attempt. The fault history writer adds its own "unable to open xml file" line on top of that.

The errno in those lines is also unreliable. The close always runs, even after a write or fchmod has already failed, and a failing close can overwrite the errno of the step that actually went wrong. I want each step's errno captured the moment it fails. A close failure should only count when everything before it succeeded. That value has to be saved before the unlink of the temporary file, because the unlink can change errno again.

The code suggests an easy route: one more flag on `replaceFile` to silence it. But it already has two defaulted trailing parameters, and a third boolean would read badly at call sites. Instead I'll move the work into an internal function that returns an outcome: replaced, replaced with the folder unsynced, no temporary file, or not replaced. It also fills in the errno of the failing step. `replaceFile` becomes a thin wrapper that sets `openFailed` only for the no-temporary-file case and logs exactly the lines it logs today, using the captured error instead of errno. A second public entry, `replaceFileQuietly`, maps the same outcomes to a bool and writes nothing to the log.

Some edge cases need care. An unsynced folder still means the file was replaced, so the quiet variant returns true but with a non-zero error; the header comment has to say this. The quiet variant should also accept a null error pointer, so I'll route writes to a local dummy. `replaceFile` keeps its contract of leaving the old file in place on failure, because the temporary file is still unlinked on every failing path after it was created.

On the caller side, the fault history switches to the quiet function. It counts failed writes and emits one line per interval through a rate limiter. It should also stop re-reading the file after a failure, so the records held in memory survive until a write succeeds. Its test should pin this down for both obstacles, a folder at the name and the folder removed. It should check that fifty failing appends give a single "Fault history" line, and that after the clock advances the next failure logs one line containing the count. It should also check that once the obstacle is gone, the next append writes the latest record. When the folder was gone, that write should contain every record from the failed appends.